The main MDI window can be shrunk until the notes sheet, which fills the whole area, is too small to show even one row, its scroll bars and its help strip. The window should refuse to get smaller than the size that keeps the sheet usable.

Right now the QMdiArea in the centre is added to the layout with stretch 1, and no minimum size is set on it. The main window's own minimum is worked out from its central widget, so nothing prevents the user from dragging the window down until the maximised frmNotes sheet collapses and its row, bars and help strip disappear. frmNotes::tailleMinimale() probably already reports the smallest size at which the sheet still works. I set that as the floor on m_zone, widened on each side by frameWidth(), because the area's frame eats into the space given to its subwindows.

I put the floor on the MDI area rather than giving the main window a fixed minimum. That way the layout adds the toolbar and the menu bar on its own, and I don't have to compute their heights, which change with style and font. frameWidth() is read right after construction, so it reflects the current style. A test should shrink the window as far as it goes and check that the sheet still shows a row, its bars and the help strip.